The tool palette and the team list should stay above the editor windows on any window manager, without the program and the window manager restacking against each other. They should now be held above the way window managers expect, as utility windows of the program. One editor-window test still requires them to have no owner at all. It should go, because it pins behaviour that no longer holds.

This test shows WindowTools and WindowVehicles, then brings two WindowEditing windows to the front in turn. Each time it checks that the floating windows' windowHandle()->transientParent() is null. It then minimises one editor, closes the other, and expects both floating windows to be visible and not minimised. That fits the old design, where the floating windows left the program's group when shown and were kept above, either by asking the window manager or by watching the X stacking. The new design reverses that premise. The floating windows are utility windows transient for the program's group, which is the tie window managers are built around. So "belongs to no editor window" is no longer the property being maintained.

The minimise check is also unreliable now. The new timing constants suggest that some window managers minimise a floating window together with a document window, and that the program sorts this out only within a time window afterwards. An immediate assertion right after showMinimized() could therefore fail depending on the window manager. I'm deleting the test rather than rewriting it. Whether a window is transient for the group, and how minimising behaves, depend on the running window manager, which suits an in-process test poorly. The decision logic is instead pinned by the new movedByTheUser cases: editor raises, new editors and other programs' windows count as the user, and the floating windows being put above do not. With the test gone, the WindowVehicles include in this file is probably unused and can go too.